The problem message should rest beside the main window and never cover it. Today it falls back to the centre of the screen, over the main window, when it reports something during start-up before the main window shows. It does the same on small screens or at high dpi, where the box at its fixed size fits neither above, below nor beside. It should take the room beside the main window, narrower and taller if it must. It should stay on the screen and keep OK in its corner. It should still ask to be seen when the system keeps the focus elsewhere.

At present the message places itself in Form_Load. PlaceBesideMainWindow treats the main window as in sight only if it is visible and not minimised. It then tries four spots for the box at its fixed client size of 6000 by 2160: below, above, right and left. Each spot is slid along the screen's edge on the other axis, and the first one that is on the work area and clear of the main window wins. If none fits, the box keeps the centred spot, which on a small screen sits over the main window. A file that cannot be read at start is reported before the main window is visible, so that case always goes to the centre. Once the main window appears, it shows underneath the message.

I want two changes in the placement. First, a main window that is not yet visible should count as in sight, because it will show where it stands now. The exception is when it starts in the notification area (StartInTray); a minimised main window still means centred. Second, when the whole box fits nowhere, it should try a narrower, taller shape beside the main window so the text keeps about its room. The width may not go below a floor given by the caller, about the OK button's width plus margins. So the placement should return a rectangle and not move the window itself. The message then lays out its text box and OK button for that size before it shows, with the button kept in the bottom-right corner. That layout means computing both controls' rectangles from the width and height instead of using constants. The placement belongs in ReportProblem, done only when the form is not yet loaded, rather than in Form_Load. Form_Load then only plays the sound. I am also halving the gap between the windows so that narrow screens leave a little more room.

I could just shrink the box on every small screen. I prefer to keep its own size wherever it fits and only trade width for height when it must, so the common case looks as it did.

Some systems keep the focus with the user's work, and a main window minimised with no notification area leaves nothing to click. For both, setting the foreground is not enough. ReportProblem should also ask the backend to draw attention to the message. While I am in the message, I will make its text read-only and make OK both the default and cancel button, so that Enter or Escape closes it wherever the focus is.

The test needs to change shape. A single harness cannot vary the screen, so each case gets a fresh Harness with its own screen size in twips. The main window is centred, or at the bottom for the "above" case, and frames are counted with the same 240 by 720 allowance the placement uses.

The cases are:
- a large screen, where the box goes below;
- a shorter one, where it goes above;
- 800x600, and 1024x768 at 192 dpi, where it goes to the right, narrower;
- a report during loading, made by putting a directory where the ini file should be, where it goes below the not-yet-shown main window;
- a main window minimised with the tray unavailable, where it is centred.

Every case should check the same things:
- the second report replaces the first;
- the message has the foreground and was the last window to ask for attention;
- its outer frame lies on the screen;
- it is taller exactly when it is narrower than 6000;
- OK's right edge sits 120 inside the client width;
- it is on the expected side, and OK closes it.